In the project file window, pressing Enter on a folder in the folder tree does more than enter that folder. It also reaches the dialog's "&Open" button, which then tries to open whatever name is in the file field. With the field empty, the user gets a "Bad file name" message instead of just seeing the folder's files. Enter in the tree should behave like a click: go into the selected folder and show its contents, with no message and the window still open.

Today build_lists connects both the tree's clicked and activated signals to a lambda that calls dialogs_.choose_folder with the folder's path and then show_folder. The tree emits activated on Enter, so the folder does change. The key press is still not consumed, though. It goes on to the dialog, and the dialog treats Enter as a press of the default "&Open" button. That runs the confirm path on the file name field. When the field is empty, this produces the "Bad file name" complaint the user sees.

My fix is to catch Return and Enter on folder_tree_ with an event filter in the dialog. The filter enters the current folder and returns true, so the key goes no further. I move the lambda into a named member, enter_folder, so the click and activated connections and the filter all share it. enter_folder needs an isValid guard, because on a key press currentIndex may be invalid, for example before anything is selected. I keep the activated connection. It probably no longer fires from the keyboard once the filter eats the key, but other platform activation still works through it. Changing the default-button setup on "&Open" would be the other route, but it would also change Enter in the file name field, where opening is exactly what the user wants. Both Qt::Key_Return and Qt::Key_Enter need handling, since keypad Enter is a separate key. The header gains enter_folder and an eventFilter override, and the file needs the QKeyEvent include.

The test makes a temp directory with a subfolder holding b.qrd. It focuses the tree and makes the subfolder current, then clicks Return. It checks that the dialogs' open folder is now the subfolder, that b.qrd appears in the listing, that the host got no messages, and that the window is still visible.